Several test files, and at least one command source file, break the project's formatting style. Some lines run past the column limit, and some string continuations, initializer lists and lambda arguments are aligned in ways the formatter would not produce. One include list is also out of alphabetical order. Running the formatter over these files therefore keeps producing churn, and that noise hides real edits in reviews. I want these files laid out exactly as the configured formatter leaves them, with no change to behaviour or to any expected string, so that a format check over the tree comes out clean.

In this runner test file, the `heard` lambda inside `run` sits on one long line. Two `EXPECT_EQ` calls on playlist contents hang their string continuations under the opening quote, far to the right. The `outcomes` comparison wraps its vector literal in the middle. None of this matches how the formatter breaks lines. Similar drift exists elsewhere. The scripts tests and the copy and export command tests have over-long calls and hand-aligned literals. The import command has a misaligned `watchCopyRun` lambda and a help text whose `<<` chain breaks in odd places. One copy test includes `tools/device_writer/device_writer.h` ahead of the `support/` headers, which is out of order.

The sensible fix is to run the project's formatter over the affected files and keep whatever it produces. Hand-tuning each line would be the wrong approach, because those tweaks would drift again the next time anyone formats. For the playlist expectations, that means breaking after the first argument and indenting the adjacent string literals as a block. The lambda body moves onto its own line. The four-element `CopyOutcome` vector fits on a single continuation line.

The main edge case is text content. Adjacent string literals concatenate, so re-breaking them must keep every piece, including each `\n` and the exact order of the `#EXTINF` lines. The duplicated `Film.m4v` line in "Road trip.m3u8" is deliberate and must stay twice. The help text in the import command needs the same care: moving `<<` boundaries must not add or drop a space, comma, or newline. Reordering the includes should be harmless, but I should confirm that `device_writer.h` does not rely on anything the `support/` headers pull in first.

No new tests are needed, since nothing changes functionally. The existing suite passing unchanged is the check. It shows that the concatenated strings, the set literals and the argument lists are identical to before. A format check over these files should then report no differences.